The SMTP submission tests cover implicit TLS on port 465 and port 0, and STARTTLS on some other port. They do not check that port 587, the standard submission port, is sent over with STARTTLS. A message sent on 587 should reach the server intact and go to every recipient, the same as on 465. That assurance is what should be added, so that port-based TLS selection cannot regress quietly for the most common port.

Today the test `Port465AndPortZeroUseTlsFromTheFirstByte` starts the fake server with `implicit_port = 465` and `no_starttls_port = true`. It loops over ports 465 and 0 and expects exactly two stored messages, each with the expected recipients and the built MIME bytes. The separate STARTTLS test uses "any other port", so 587 itself is never exercised. If the client treated 587 specially, for example by doing implicit TLS or skipping the upgrade, nothing would catch it.

I am extending this same test rather than writing a new one. That way one server instance and one built message cover the three port conventions, and the per-message checks are shared. The server needs a way to listen for STARTTLS on a chosen port, 587 here. So `SmtpServer::start` probably needs a `starttls_port` option in place of `no_starttls_port`, plus a `starttls_port()` accessor. I'll assert that the accessor returns 587, the same way the test already asserts `implicit_port()` returns 465. The loop becomes {465, 0, 587}, each send must return `b.mime.size()`, and the message count rises to three. The other test that still passes `no_starttls_port`, if any, needs checking once that option changes.